In a simulation script, a `type` action should take everything after the control name up to the end of its line as the text. When that text itself ends with a carriage return just before the line's CRLF ending, the carriage return is silently lost. Only the line ending should be dropped, so scripts type exactly what they say.

`SplitTypeLine` finds the target word and, when something follows it, takes the rest of the line after one separator character as the text. `""` becomes empty text; anything else is kept verbatim. On top of that, it strips one trailing `\r` from the rest. The existing test already expects `7 type frmTiming.txtStartMinutes  "05"\r\n` to give ` "05"`, so the line's CRLF ending is probably already removed before `SplitTypeLine` runs. If so, the extra strip is a second trim. For a line ending in `1\r\r\n`, the line arrives as `...1\r` and the text comes out as `1` instead of `1\r`. A carriage return that is part of the typed text is eaten.

The fix is to stop trimming inside `SplitTypeLine` and take `rest` exactly as it stands, leaving line-ending handling to the one place that splits lines. I still need to confirm that the caller drops a full `\r\n` and not just `\n`; otherwise CRLF scripts would start carrying a stray `\r`. The check `line[end] != '\r'` that decides whether any text follows the target stays as it is. The test should add a line ending in `1\r\r\n` and pin its text to `1\r`. The CRLF line must still yield ` "05"`, and the action count rises to five.